When someone types a word in kanji into a reading (furigana) field without typing its kana, the field has no way to produce the reading, so it stays empty or wrong. A reading should be derived automatically so that search by reading keeps working.

The main entry point sets up the prompt service and registers the program windows, then builds AppData and runs startup. Input fields across the dialogs are being moved onto a shared input layer that knows each field's kind and byte limit. That layer lives in the store's UI code, which should not depend on the settings module where the menu reading analyser lives. So the layer cannot look up readings by itself. I plan to give it a hook for word readings and fill that hook in main, before any window exists, with a lambda around MenuNameReading.

I pass the word, an empty input-method reading and ProgramMenuReader(). When the analyser returns nothing, the lambda turns the empty optional into an empty QString, and the layer probably treats that as "no reading". KanaToHalfWidthKatakana also moves into the store's input text header, so both sides can share it. A test should check that a kanji-only word typed into a reading field gets the analyser's half-width reading, and that an empty result changes nothing.